The UI kit's command layer is too narrow for the screens we still need to port. Lists and multi-line memo editors have no key maps of their own. The program's hot keys (Alt-X, Alt-A, F5) and the entry-screen outcomes are defined privately in the shell instead of in the kit that runs modal screens. Error reporting also rings the bell from inside the command processor through the globally installed display, which ties the kit to a global. We want the kit to provide this vocabulary and key maps, and to let the component decide how to signal an unhooked error.

Today the command header defines the movement and editing commands plus accept, cancel and kit-ended. It offers menu, dialog and line-editor maps. CommandProcessor::Error calls the hook if one is set and otherwise reaches for Display::Installed() and Display::Get().Bell(). That global lookup is the problem: the line editor is moving to a modal loop that gets a Display& passed in, and the processor has no display to ring. My fix is to make Error return bool, true when a hook took the error and false otherwise, so the caller with the display in hand rings the bell. The alternative I considered is handing the processor a display pointer. That would make a key map own a reference to the terminal, which is the wrong way round. Every existing caller of Error has to be updated to check the result. The line editor's run is one such caller, and the others still need a look.

The modal loop binds hot keys in every screen that posts them, so Alt-X, Alt-A and F5 need kit-level command numbers. I keep their existing values, 201, 205 and 215, so the shell can switch from its own command namespace to kit::cmd without renumbering anything. Entry screens need two more outcomes: a nested field was chosen, and the screen was accepted through Ctrl-Enter, Ctrl-K Ctrl-D or Ctrl-K Ctrl-Q. These get 46 and 47. I also add kMouseClick for a click the component did not take, so the loop can report where it landed.

For lists, Ctrl-Left and Ctrl-Right reuse kWordLeft and kWordRight to mean a sideways step of several columns, and I say so in comments rather than add near-duplicate commands. ListCommands gets the cursor keys, PgUp/PgDn, those Ctrl arrows, Enter and Esc. MemoCommands gets the cursor and editing keys, PgUp/PgDn, and Ctrl-Home/Ctrl-End as kTextStart and kTextEnd. In a memo, Enter must mean a new line, so it maps to kEnter and Ctrl-Enter maps to kAccept. There is deliberately no Esc binding, so the memo's owner decides what Esc does.

Tests should pin down the following. Error returns false with no hook and true with a hook, and the hook still receives the code and message. The memo map gives kEnter for Enter, kAccept for Ctrl-Enter, and kNone for Esc. The list map gives kWordLeft and kWordRight for the Ctrl arrows. A rejected character in the line editor still rings the bell when no hook is set.